In `recoveryVerdict`, the check that a basic optimal solution meets the primal and dual feasibility tolerances is written out twice: once for the scaled run and once for the descaled run. The two copies differ only in their warning texts. The thresholds, the acceptance bounds and the recovery codes are duplicated, so a future fix to one copy can easily miss the other. I want that check to exist in one place. Every message, threshold, bound and returned verdict must stay exactly as it is today, so that solver logs and retry behaviour do not change.

Today `recoveryVerdict` has two nearly identical blocks for a `QX_STATUS_BASIC_OPTIMAL` result. The first is in the branch that runs when the call was not scaled. It compares `pp` against `10 * o.feasTol` and logs a primal warning through `logPrintAt` at print level 1. If `pp <= pBound` it calls `acceptPrimal()`. Otherwise it says "optimizing unscaled model..." and returns `kPrimalInfeasible`. It then runs the same steps for `dd` against `10 * o.optTol`, using `dBound`, `acceptDual()` and `kDualInfeasible`, and finally returns `kAccept`. The second block handles the descaled path and repeats the same structure.

The two blocks differ only in text. The unscaled path says "solution to the original model is not primal/dual feasible", and its dual retry message is "reoptimizing model...". The descaled path says "descaled solution is not primal/dual feasible", and its dual retry message is "optimizing unscaled model...". The primal retry message is the same in both. Because of this duplication, a change to the tolerance factor or to the bound logic would have to be made twice.

The function already defines local lambdas `acceptPrimal` and `acceptDual` that capture the surrounding state. So the natural step is one more lambda, declared after them, that captures by reference and takes the three strings that actually vary: the primal message, the dual message and the dual retry message. The primal retry text stays inside the lambda because it never varies. A separate free function would need `pp`, `dd`, `o`, `pBound`, `dBound`, `model`, `say` and the two accept lambdas passed in, which is clumsier than capturing them. Passing a single flag and choosing the strings inside would work too. However, passing the format strings keeps each call site self-describing.

One thing I need to confirm is that `pp`, `dd`, `pBound`, `dBound` and `say` are all defined before the point where I declare the lambda. `acceptPrimal` and `acceptDual` appear just above it, so that is probably the case. The format strings contain `%12.6e` and are passed through as `const char*` to `logPrintAt`, which is variadic. If the compiler checks format strings, it can no longer verify them at a non-literal argument, but the argument is still a single double, so runtime behaviour is unchanged. The cutoff branch (`QX_STATUS_CUTOFF`) has its own dual check with a different message. I leave it alone because it does not follow the primal-then-dual pattern.

Ordering matters and must be kept. The unscaled path still returns `kAccept` early when the status is not basic optimal. In the scaled flow, the `QXERR_NUMERIC_INSTABILITY` check still comes before the optimal check. The lambda returns `int` consistently on every branch, whether it calls an accept lambda or returns a constant, so return-type deduction is fine as long as `acceptPrimal` and `acceptDual` also return `int`. I should check that.

Tests should cover both paths with `pp` above `10 * feasTol` but within `pBound`, which should accept, and above `pBound`, which should return `kPrimalInfeasible`. They should do the same for `dd`, plus the case where both values are within tolerance and the result is `kAccept`. They should also check the exact log text on each path, especially that the unscaled path's dual retry still says "reoptimizing model..." and the descaled path's still says "optimizing unscaled model...".